The eight-alpha-layer composition benchmark reports ms_per_frame and memcpy_frames as averages over all iterations. On a shared machine, any iteration slowed by a busy neighbour raises these averages, and the compose and copy parts can be hit unevenly, so the ratio drifts between runs. The figures should describe the composition's own speed, unaffected by other load, so that runs on a shared machine can be compared. The header comment should say how the figures are taken.

Right now BM_ComposeEightAlphaLayers adds the compose time and the memcpy time of each iteration into composing and copying. ms_per_frame is then 1e3 times composing divided by state.iterations(), and memcpy_frames is composing over copying. Outside interference only ever adds time to a part, so a sum mixes noise into both counters. I'll keep the fastest observation of each part instead: start both values at a huge sentinel (1e30) and take std::min with each iteration's Seconds. ms_per_frame then becomes 1e3 times the minimum directly, with no division by the iteration count. I'll add the include for algorithm and a line in the header comment saying both figures come from the fastest iteration of each part. The kernel benchmark elsewhere is switching to the same approach, so the two will match.

SetIterationTime still gets each iteration's real compose time, and SetBytesProcessed still uses the iteration count, so Google Benchmark's own timing and throughput are unchanged. Only the custom counters switch to minima. The old copying > 0 guard existed for the zero starting value. The loop runs at least once, so copying ends up as a real measured duration, and I plan to divide directly. A very fast memcpy could probably read as zero on a coarse clock, and that deserves a look. To check the change, I'll run the benchmark under artificial load and confirm that ms_per_frame and memcpy_frames stay close to their values on an idle machine.